The flash map does not tell the truth about a programming run. Today the first sector is marked as the current one before erasing even begins, so during a long erase the map points at a sector that is not being written. A failed erase, during programming or from the erase-sector button, shows nothing. A failed verify or a declined protected-sector question also leaves the user guessing. The map should follow the real steps: erasing first, then each sector as it is written. It should show which sectors were erased, written, not written or failed to erase, and why nothing changed.

Right now the flash session reports the first sector as started before the erase phase. That is why most expected event strings in this test begin with "+2 erase write -2". The map listens to those callbacks, so it shows sector 2 as current for the whole erase, even though nothing is written there yet. I want the order to match what the board actually does. The erase phase comes first, then the write phase, and only then does each sector start and finish. The strings become "erase write +2 -2 +3 -3 +4 -4 verify". A second run that skips sector 3 becomes "check 1 erase write +2 -2 +4 -4 verify".

The form needs a way to show erase progress sector by sector. Marking sector 2 current would not do that. So the session calls a hook each time it keeps erasing, and the form marks the next sector erased there. Then a failure in the second erase can show the first sector as not written and the second as failed. The form also needs the whole program result, not just a yes or no. Only then can it tell a refused write from a failed erase or a failed verify. The erase-sector button needs the same map: it shows the type's sectors before it looks at the answer, so a failed manual erase can be marked as well.

For the cancelled case, the first events now read only "erase". The cancel lands while erasing, and no sector has started, because starting now belongs to the write phase. That is the behaviour I want: a cancelled erase must not leave a sector looking current. The silent-check case keeps its meaning, a first skip followed by silence, and only its first-run string changes.

There is one edge I want to pin down. With sector reports tied to the write phase, I must make sure a sector whose data is shorter than one block still gets its start and done events. No block progress report covers that tail. So I shrink the image so that sector 4 holds less than a block. The expected write starts change to match the new length, both for the whole-image write and for the run that covers sector 4 in the two-runs case. The test then checks that "+4 -4" still appears, and that the recorded runs still let the next programming skip only the unchanged sector.

The map test in the other suite should cover each outcome as letters per sector: written, not written, erase failed, erased. It should also check the verify-failed and nothing-changed notes, and the erase button's failure.